Finding the molar volume for a given temperature and pressure, or the temperature for a given pressure and volume, currently relies only on the damped secant search from fixed start points. It can take hundreds of equation evaluations, and below the critical temperature it can land on the wrong side of the coexistence curve. It also returns points that do not actually reproduce the requested pressure, and it grinds through every pass when given a NaN or infinite input. I want these inversions to be fast and to stay on the requested phase. An answer should count only if it reproduces the pressure, and bad input should return 0 at once.

Right now this header provides `dampedSecant`. It takes a residual and two start points, steps with damping, and returns a `SecantOutcome` holding the root (or 0.0 when too few steps succeed), the pass count and the last residual. The volume and temperature inversions probably call it with fixed starts: 30 cm3/mol for the liquid, 100 for the vapour, and the critical temperature for the temperature search, each with a small second offset. A secant search knows nothing about the shape of the isotherm. Below Tc it can wander into or across the two-phase band and settle on the other phase's root. On a NaN input it apparently runs all 500 passes and returns 0. I also see nothing that checks whether its final residual is actually small.

The equation already gives analytic derivatives through `pressureSlopes` (dP/dV at constant T, dP/dT at constant V). A Newton iteration that uses them should converge in a handful of evaluations. Raw Newton is fragile near the critical point and at the band edges, though, so I will guard it. It keeps a bracket [lo, hi] that narrows on the sign of the residual at every evaluation, and it limits each step to a fraction of the current point. It falls back to bisection when the slope has the wrong sign or the step leaves the bracket. If an evaluation cannot be trusted, the search moves halfway back to the last good point. For the volume search I read the problem as decreasing in V and for temperature as increasing in T, so the function takes a monotonicity flag. To stop without spending an extra evaluation, it estimates the error left after quadratic convergence as s³/s'². Once that drops below 1e-14 relative and the step is under 1e-6 relative, it evaluates the final point without a slope and stops. A bracket that collapses with no sign change means there is no root there, so it returns without converging.

I keep the secant search as a fallback rather than replacing it. That way any root the current search does find is never lost. Both paths then pass through one acceptance test: the residual must be within 1e-6 times max(|P|, 1 MPa), and otherwise the result is 0.

For the volume below Tc, I evaluate once on the critical isochore. If it reports the two-phase band (a[2] equal to ±1), the coexisting densities in a[3] and a[4] give a hard bound. For the liquid, hi is the liquid volume and the start is 1 cm3/mol inside it. For the vapour, lo is the vapour volume and the start is just beyond it. Any evaluation that falls in the band is set to ∓infinity so that it counts as beyond the root on the wanted side. I treat an evaluation with a[1] and a[2] both exactly zero as a failed linear-model solve, which is unusable. For temperature, Newton starts from an estimate based on a typical critical-isochore slope of 0.27 MPa/K, clamped to 60 K below Tc and 150 K above it. Below Tc, any point where a[4] is not positive is marked unusable.

Edge cases include non-finite T, P or V, which now return 0 immediately. Others are an open bracket, where it steps by the trust region toward the open end, and a slope that is zero, which makes `next` non-finite and so forces bisection. Newton's evaluations with a slope are capped at 40. The new code needs `<cstdint>` for the phase type, plus the constants, derivatives and globals headers. Callers probably have to switch to `volumeSearch` and `temperatureSearch`, and that still needs a look.

Since both searches take any evaluator, tests can wrap the real equation and count calls. They should check that a typical inversion uses far fewer evaluations than the secant search and that liquid and vapour roots below Tc land on their own sides. They should also check that NaN input returns 0 with almost no evaluations and that a result that fails the pressure check comes back as 0.